The check that keeps a run's results file from overwriting its data file lives only in the desktop run's path. Other front ends, such as a command-line reader that scores files in batch, also need to write results next to a data file. They must get the same refusal: error 70, with the data file left untouched.

Right now WriteRunResultsFile takes the request's ResultsFilePath and DataFilePath and checks them with SameFile. If they are the same file, it throws RunTimeError with err::kPermissionDenied. Only after that does it build the text and call WriteResultsFile. So the guard is tied to a RunContext and an AnalysisRequest. A batch scorer that has only a file name, a results path and some text cannot reach the guard. It would have to call WriteResultsFile directly and skip the check, or copy the check.

I'll move the guard into a function of its own, WriteResultsBeside, that takes the slot, the results path, the data path and the text. It refuses before writing and then delegates to WriteResultsFile. WriteRunResultsFile calls it, so the desktop behaviour stays the same. The header comment should say that the data file is refused under any name or link, which relies on SameFile resolving aliases. Tests should cover an identical path, a symlink to the data file and a distinct file. Each should confirm error 70 and an unchanged data file where it applies.